The copy tab trusts every reply it gets. If the camera answers late, after a time-out and re-send, a Camera->PC copy can file a word under the wrong address or stop with no message. A PC->Camera copy can skip a line. A batch copy overwrites the camera's last EEPROM word, which a copy file never holds. Nothing checks afterwards that the camera really holds what the file says. A lost line or a link that gives up leaves the copy hanging. File errors do not say what went wrong. I want copies that never skip or misplace data, stop clearly with a reason, and can be checked word by word against a copy file.

Today Trans_end_ctop takes any reply as the answer to the word read in flight. If byte 2 is not the EEPROM word code, it just clears running_ and returns. There is no message, and the label and progress bar stay where they were. If it is a word reply, the word goes into the table at whatever address the reply names. nextLine sends the next file line on any accepted reply. The batch path loads the parsed image into the data table, sends the bulk frame, and calls finishBatch on the next reply. So a late answer to an earlier frame counts as the answer we are waiting for. A camera that answered after the time-out, and then answers the re-sent frame again, knocks every step one place out of line.

The fix is to check each reply against what the step sent. For word reads I remember the address in sendWordRead as readAddress_ and require both the code and the address to match. For single-copy lines, a small answers() helper compares byte 2 with the command code. For the codes that echo an address, it also compares the address bytes: one byte for 0x0A and 0x0B, two for 0x0C and 0x0F. When a reply does not fit, the step sends its own frame once more instead of moving on. Dropping the stray reply and waiting would hang if the real answer was the one lost, and skipping ahead is exactly the bug. So resendLine rebuilds the line in flight, and word reads reissue readAddress_. A counter limits this: the first four mismatches in a row are resent, the fifth stops the copy with the error box and a label reason. Any matching answer resets the counter.

The batch copy needs word 0x3FF from the camera. I don't want to invent a value, and I don't want to trust whatever is left in the table. So ptocOk2Click keeps the image in image_, and if the file does not set that word's byte, it reads the word first. batchReply then puts the word into the image at byte 2*0x3FF, with the low byte first and the high byte next, before sendImage loads the table and sends the bulk frame. If that read gets no fitting answer, the batch stops rather than guessing. A stray word reply after the bulk frame counts as a late answer and resends the bulk frame.

Verify uses the same reply path. read_copy_words gives one entry per EEPROM address, with -1 where the file writes nothing. verifyReply compares only the addresses the file names, so the progress range is that count and not the full word count. The result shows how many words differ and up to five addresses with the camera's and the file's word. "Verify after copy" runs when a single copy's last line is answered. For a batch it runs after the reset: finishBatch sets verifyAfterReset_, and CloseCopyFile schedules copyEnded through a zero-time timer so the reads start after the link finishes the reset exchange.

Stopping paths have to cover verify too. endCopy ends any running verify and clears the new state. LinkGaveUp and LineLost are hooked from the main window's give-up box and device-lost handler. LineLost returns whether something was running so the message can say the copy is not resumed. PageLeft also stops a verify. Camera->PC now checks that the target can be written before it starts reading, and file read and write errors include their reason.

Tests should pin down several things. A mismatched word reply resends the same address, and the fifth mismatch in a row stops with the label text. A single-copy line answered late is resent, not skipped. A batch without word 0x3FF reads it and sends the camera's value, while a file that sets it sends the file's value. Verify compares only the file's words and reports the differences. Verify after copy starts after both kinds of PC->Camera copy. Device loss, give-up, and leaving the tab each stop a verify.